Calls that log status, refuse for trust, or fetch message text pass bare message numbers such as 987, 927 or 946. This makes it hard to tell which message is meant, or to see where a given message is used. Each message should be referred to by a readable name, and behaviour must stay exactly as it is.

In this file, TransportAllowed and AcceptUnsignedControlFile both pass the literal 987 to RefuseForTrust, and AcceptUnsignedControlFile also passes it to LogStatus. AcceptUnsignedControlFile also returns 987 as its result code. The same habit runs through the control-file, download, signature and text-fetch code. There, GetControlFile compares a verdict against 988 to tell an older-than-program signature from a real failure, and that 988 must match what AcceptSignedControlFile returns. Literals like these invite drift and say nothing to a reader. I want named constants such as msgNotTrusted and msgOlderThanProgram, not comments beside the numbers, because a name ties the producer and the checker of a verdict to one definition.

The named values must equal the old numbers. Message text is presumably looked up by number, and callers may compare returned codes, so I will probably need to check where the constants are defined and that each one maps to its old value. The replacement has to be done consistently in every file that uses these numbers. A test should pin down that the constants keep their old values, and that the untrusted path still refuses and returns the same code.